The mouse wheel does nothing useful today. A long list, such as the file list in the compression window, cannot be scrolled with the wheel, and a turn over a control inside a scrollable area goes nowhere. The wheel should reach the window under the cursor. It should carry the turn and any held modifier keys, with the point in screen coordinates. A window with nothing to scroll should pass the turn up to its parent so the surrounding list or form can scroll.

The default window procedure has no case for WM_MOUSEWHEEL, so the message falls into the default branch and returns 0. A child control that ignores the wheel therefore swallows it, and nothing above it ever scrolls. Win32 handles this with the default procedure forwarding the wheel to the parent. I'll copy that: in DefWindowProc, WM_MOUSEWHEEL is sent on to w->parent when there is one and returns 0 otherwise. The alternative is to have the input layer walk up the parent chain itself. That would take the decision away from each window. A window that handles the message and returns should keep the turn, and only the default path should bubble it up.

The test harness also needs a way to turn the wheel. testdriver::Wheel moves the cursor to the point and injects notches times WHEEL_DELTA. The win header needs GET_WHEEL_DELTA_WPARAM to read the signed delta out of the high word. The list view can then take wheel messages and scroll by rows, with its scroll bar and a clamped top index. Its own test covers that separately.

My test uses a parent with a child inside it. With Shift held, a -2 turn over the child must reach both child and parent with delta -2*WHEEL_DELTA, MK_SHIFT set, and lParam still in screen coordinates (120,125), not translated. Once the child handles WM_MOUSEWHEEL itself, the parent must get nothing. A turn over the parent alone must arrive exactly once. The turn passes unchanged up the chain, so the parent gets the same message the child did.